The playlist index keeps pointers to item elements. When another part of the code removes an item, a playlist or a user directly through the document store, those pointers go stale, and later queries or edits may use freed elements. The index should forget whatever such removals take away.

Today PlaylistIndex keeps raw TiXmlElement pointers in index_, keyed by playlist, with items grouped by id. Only its own RemoveItem, RemoveItemsWithId and RemoveAllItems keep that map in step. If other code calls DocumentStore::RemoveElement on an item, a playlist or an ancestor, the entries stay behind and point at deleted memory. The fix is to have the store tell interested parties before it unlinks an element. A section can then drop what it knows while the element is still readable. Trying to validate pointers at lookup time would need a walk of the document, and that is fragile.

I'll add a removal observer list to DocumentStore. The index registers with it in its constructor, so the index must live as long as the store is used. On an item, the index forgets its parent playlist. On a playlist, it forgets that playlist. On anything else that has child elements, such as a user or the playlists node, it clears everything. A removing_ flag skips this work while the index removes elements itself. The test removes an item and then a whole playlist through the store, and checks that queries and re-adds behave correctly afterwards.